Two station-server tests, supervisorCheckLetsOthersOn and waitingTryHoldsAFrameAtMost, each spell out the same setup. They set the supervisor password to "boss", then install a verifier that signals when a check begins and then blocks until the test lets it go, with a ten-second cap. Because the setup is copied, the two tests can drift apart, and any future test needing a held-open supervisor check would copy it a third time. The setup should be written once and shared, and the tests should behave exactly as they do now.

Today both tests run an UPDATE on Options to store HashPassword("boss") as SuperPass. Each then calls m_server->setSupervisorVerifier with a lambda that captures everything by reference. The lambda releases `started`, waits on `release` with tryAcquire(1, 10000), and returns SupervisorPasswordMatches(login, password). The two copies match line for line, so this is plain duplication with no behaviour difference to keep straight.

I'll move it into a private fixture helper that takes the two semaphores by reference. The tests keep declaring `started` and `release` as locals, because they drive them directly and they have to outlive the verifier. A helper that owned the semaphores, or a lambda factory the test passes in, would be neater in theory. But the tests already reach into both semaphores, so passing references keeps each call site at one line. Inside the helper the lambda must capture the two references explicitly by reference. A blanket [&] would be fine here too, but naming them makes clear the captured objects belong to the caller and not to the helper's frame. The caller's locals must live until the server stops calling the verifier. That matches today, since both tests tear down within their own scope. I'll put a short comment on the helper stating the password and the ten-second wait, so readers don't have to dig into the body.

No behaviour changes, so no new test is needed. Both existing tests should pass exactly as before, and that is the check.